When a command is given a folder path to write into, such as a pull's output or an OCI layout export, the path is first checked against the registry and the missing folders are then made by name. If the path changes between the check and the making, for example an existing folder is swapped for a link into the registry's objects, the folder is made inside the registry after all. Folders should be made from where the path was checked, or not at all once the registry is met. The refusal should also say whether the registry's own file or the registry folder itself is being written.

Today `writes_into_registry` answers with a bool. It is true both for a path that reaches one of the registry's own names (catalog.json, refs.json, registry.lock, temp files, anything under objects) and for a path that simply ends at the registry folder. The caller therefore cannot tell "over the registry's file" apart from "into the registry's folder", and the pull tests want two separate messages. I am turning the answer into a three-way `RegistryReach`: None, OwnFile and Folder. Every existing case then gets restated. `reg`, `reg/.`, `to-reg` and `reg/new/..` become Folder. `reg/objects/..` becomes OwnFile, because the walk passes through the objects folder on the way even though it ends at reg. With the registry at `missing/deeper`, `to-missing/deeper` becomes Folder.

The deeper problem is that the check and the making are two separate walks of the same text. The check opens folders along the path by identity. The making then calls mkdir on the path again, and the system re-resolves every component. Whatever was renamed or relinked in between decides where the folder lands. Checking again after the making, or checking twice, narrows the window but does not close it, and a late check would only find the folder already made inside the registry. The check itself has to hand over what it found. It keeps the open descriptor of the last existing folder and the names still to be made, and a later step makes them from that descriptor.

So the check returns its reach together with a pending walk. The making continues that walk with `enter_or_make`: it enters each name, links followed, and only when nothing is there does it call mkdirat and enter the new folder without following links. Before each step it asks the registry identity whether the step reaches an own folder or an own name, and it stops there. When it stops, it makes nothing and returns no descriptor. A path refused at check time holds no descriptor either. With no registry folder given, nothing is looked for at all.

There are several edge cases. A dangling link on the path must not be made through. mkdirat gives EEXIST there, and that text should come back as the error, with nothing created at the link's target. Renaming the checked folder away and putting a link in its place must still make the folder under the renamed one, or end at the renamed one itself when the path ends there. That holds whether the link points into the objects folder or at the registry folder. A missing folder that turns into a link before the making is different: the walk meets the registry by identity, so it reports OwnFile for a link into the objects or a registry file name, and Folder for a link to the registry folder itself.

The new test pins this down. It snapshots the registry with `tree_of` (folders, link texts, file bytes) before any case runs, and asserts that the snapshot is unchanged after every case. Where a folder is made, it compares the returned descriptor by fstat against an lstat of the expected path, so the test proves where the folder actually landed rather than trusting a name. It also covers a refused path, the dangling link, and the case with no registry.

Elsewhere, the pull tests move to the "refusing to write over the registry's file" and "refusing to write into the registry's folder" texts. The OCI export probably needs a form that takes an already open folder descriptor, so that it writes where the folder was opened whatever its path later leads to. The callers that make output folders still need a look, so that all of them go through the check and then the making rather than calling mkdir by name.